Loading the clip list gets slow once history holds very long texts. Each row shows only a text's opening and its length. To get them, the list query has SQLite compute the length and the opening substring of the full text, so every long clip is read whole on every list load. Large pastes should cost about the same to list as short ones. Rows must still report the true length in code points, show the same opening as now without splitting a surrogate pair, and keep the full text available on demand.

Today CLIP_COLUMNS selects length(text) and substr(text, 1, 2000) next to the other list columns. The static_assert keeps that 2000 tied to Clip::textPrefixLength. Both functions work on the stored text itself, so SQLite has to pull the whole value, overflow pages included, to count characters or cut the prefix. That happens for every row of every list load. The cost is proportional to the size of the largest clips, even though a row only needs a couple of thousand characters.

The fix is to work this out once, at insert time, and store it beside the text in two new columns, text_length and text_prefix. I only fill them when the text is longer than the prefix. Short texts leave them NULL, and the select uses coalesce(text_length, length(text)) and coalesce(text_prefix, substr(text, 1, 2000)). For short texts the old expressions are cheap anyway. The same fallback also covers rows that were written before the columns existed. I still need to check how existing databases get the new columns: the CREATE TABLE IF NOT EXISTS will not add them to an old table, and user_version stays 1, so a migration step probably has to go with this. The other option was to always store both columns. That doubles the storage of every short clip and buys nothing.

The stored values must match what SQLite would have returned. length() counts code points, and substr takes the first 2000 code points. A QString counts UTF-16 units, so the helper first rejects anything of size at most textPrefixLength. It then walks the text, skips low surrogates while counting, and records the UTF-16 index where the count reaches textPrefixLength. The prefix is the text left of that index, so a surrogate pair is never split. If a text has more than 2000 units but no more than 2000 code points, which is easy with emoji, no split point is found. The helper then returns nothing and the coalesce fallback handles the row, which is correct because the whole text already fits.

In insert, the upsert gains parameters 15 and 16, bound from the summary or set to NULL. The ON CONFLICT branch does not touch them. That is fine: a hash conflict means the same content, so the values already stored are still correct.

A test should capture 3000 emoji, each a surrogate pair, and load the clip back. It should check that textLength is 3000 and textIsTruncated is set. The loaded text should be 4000 UTF-16 units long and be a prefix of the original. fullText should return the original unchanged, and loadClips should agree with loadClip. A short text such as "short" should still report a length of 5 through the fallback. The end-to-end large-text test also needs a tweak: it should include in its longest-stall figure a stall that was still running when the wait ended.